The simulator models car input with its own VehicleInput struct, which uses a Flags word and flip names, instead of the SDK's ControllerInput. Plugins written against the real SDK therefore can't share input code with it. The simulator should use ControllerInput everywhere, including its named bit fields, while keeping flag tracing and physics behaviour the same.

Right now Car::lastInput and World::StepCar take a VehicleInput. StepCar tests bits through a Has helper against VehicleInputFlag constants, and Session::TraceLine prints input.Flags as hex. ControllerInput has no Flags member. It has separate bit fields (Handbrake, Jump, ActivateBoost, HoldingBoost, Jumped) and calls the flips DodgeForward and DodgeStrafe. So StepCar can read those fields directly. The trace, and tests that want the raw word, still need the 32-bit value the game stores. I'll read that word with memcpy at seven floats past the start, not through the bit fields. That way any extra bits the game sets come along unchanged, and no type-punning is involved. I'll also add a setter so tests can inject those bits.

The include moves to the lowercase wrapperstructs.h, and cstdint is added for uint32_t. The Session parsing tables, the host tests, and the hook memcpy all switch types. Tests should pin down that Handbrake is bit 0 through Jumped at bit 4, and that unknown high bits round-trip through the setter and getter. They should also check that each control still changes the car's motion.